The tag store keeps its own idea of what a blank is when it rejects section and key names with blanks at either end. That has to match what the INI reader actually trims off, but it is a separate copy that can drift. Path checks should follow the INI reader's own trimming rule, with one definition shared by both.

Today `BlankAtAnEnd` relies on a file-local `IsBlank` (space or tab) and tests the first and last characters. The INI document code has its own `isBlank` and `trimmed` in an anonymous namespace. Its reading trims names and values, so the tag store's rejection rule is only correct while the two copies agree. I will move `isBlank` and `trimmed` out of the anonymous namespace into `profile`, and declare them in `ini_document.h` with a comment saying what a blank is. The tag store then includes that header and defines `BlankAtAnEnd` as "`trimmed` changes the length". That states the intent directly: the name would be altered on the way through the INI functions. I prefer this to sharing only `isBlank` and keeping the front/back test, because trimming is the rule that actually matters.

Edge cases: an empty string trims to empty, so it stays not-blank-at-an-end, as before. A name made only of blanks trims to empty and is rejected. Interior blanks are unaffected. Callers of the old local `isBlank` in the INI code should keep compiling once the names live directly in `profile`, but that still needs a look. I am also correcting the comment in `DeleteNode` about empty section names, which should say such a name belongs to no node.

Tests should pin down that names with a leading or trailing space or tab are rejected, that interior blanks and empty names behave as before, and that the accepted blanks match exactly what the INI reader trims.